Today the SDL2 display path only works when SDL2 is linked in directly, so every build needs SDL2 even on X11-only machines. Users also have no way to choose it. SDL2 should be loaded only when this display actually opens, for Wayland and bare KMS/DRM. Users should be able to pick 'x11' or 'sdl' by name, with a sensible automatic default.

The header now declares OpenSdlDisplay, MakeSdlBackend and CloseSdlDisplay, plus a free DefaultScale(int displayHeight). DefaultScale picks the largest whole scale whose 240 x 320 window fits in 85% of the display height. In the implementation, SdlDisplay calls SDL_* functions directly and keeps scale_ and offset_ members. It also has its own ToDevice rounding. I want SDL2 resolved at open time, so the display holds an SdlLibrary and calls through it, for example sdl_.GetWindowSurface and sdl_.Quit. Layout then delegates to a shared ScreenLayout::For in place of duplicating the scale and offset math.

That leaves DefaultScale out of place in this header. It likely belongs with the shared layout code, so its callers still need a look. The open comment should say that it loads SDL2 first, so a missing library comes back as an error rather than a crash. Tests should pin the --backend parsing: 'x11', 'sdl', rejected names, and the conflict with --headless. They should also check that the layout scale and offset match what SdlDisplay used to compute.